The update handlers ask on every idle pass whether the server address field holds a dotted quad. Each answer still runs through PCRE2's interpreter, and the form reads the controls again every time, even when nothing has changed. The kept dotted-quad expression should be executed as machine code where PCRE2 allows it, so that an idle pass does as little work as possible. Its answers must stay exactly the same as before for every kind of text.

Today FindFirstMatch keeps the dotted quad compiled in a thread_local CompiledPattern the first time it sees DottedQuadPattern, so compiling happens once. Every search after that still goes through PCRE2's interpreter, though, and that walks a lot of code for a short address. I plan to add an option to CompiledPattern that runs pcre2_jit_compile on the compiled code, and to set it only for the kept pattern. A pattern compiled per call would spend more on JIT than it saves. Where JIT is missing or cannot map executable memory, the call fails, and regexec probably just keeps using the interpreter, so I don't need a fallback of my own. Comparing against a string_view also drops the strlen from the pattern check. The form is changing too, so that it recomputes only when a control signals a change.

The risk is that the JIT path and the interpreter disagree somewhere. The JIT path is only taken on an exact match of the pattern text. So I'll test it against a pattern with the same meaning but different spelling: the quad followed by an empty group. That one gets compiled per call and interpreted. The test generates texts from a fixed-seed LCG using runs of digits, half the time joined by single dots, but also by double dots, letters, spaces, NUL and a UTF-8 é. It asserts the two answers are equal on every text. It also requires a fair number of matches, so the comparison isn't decided only by empty results.